After a symmetric indefinite factorization, the driver can get the condition estimate and the inertia, but it cannot see the individual 1x1 pivots of the block-diagonal factor D. It needs those per-row values, for example to find which rows produced small or zero pivots. Libraries that cannot supply them should keep working.

MfsLibrary is a table of function pointers into a sparse solver. xdslfa factors and returns cond and the inertia triple, which counts positive, negative and zero eigenvalues. xdslsl solves. Counts say how many pivots are bad, not which rows they belong to, so the driver cannot use them to point at the rows that cause trouble. I'm adding an optional pointer, pivots. It is called after xdslfa with the same work and lwork, and it fills a std::span<double> with one entry per row. That entry is the 1x1 pivot, or 0 where the row sits in a 2x2 block. It returns false when the factor has no such data.

I make it optional rather than required, and default it to nullptr. A backend that can't expose D leaves it unbound. Callers must check the pointer first and also handle a false return, falling back to inertia only. The span length should probably equal the matrix order, and the caller allocates it. Some things still need checking: each backend's binding code, and that std::span is included. A test should confirm that rows in a 2x2 block come back as 0, that an unbound pointer is tolerated, and that the signs of the nonzero 1x1 entries do not contradict the inertia.